The source files in the Qt widgets and drawing code are not laid out consistently. Some short functions are written on one line and others with the body spread over several lines. Some long calls run well past the line width while others are wrapped. Switch case labels and constructor initialiser lists also vary in style. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn with it. The wanted outcome is that these files, including the artwork/painting helpers, follow one uniform automatic formatting style, with no change in behaviour.

This file holds the painting helpers. uiFontFamily returns "DejaVu Sans", and there are the title picture, the page, root and icon button pictures, and the error picture. Its layout does not match what the formatter settled on for the rest of the widget code. uiFontFamily spreads a single return statement over four lines. The drawLine call that draws the pick's crossing strokes in titlePicture runs past the column limit, and so does the windowButton condition in iconButtonPictures. Two switch statements put "case Face::Normal: break;" on one line.

The cause is simply that the code was hand-formatted before one style was enforced. The other files being reformatted show which style to target. Short function bodies collapse onto one line, as with shapeFont, text, the ChordShapeView constructor and ScalesPage::currentScale. Constructor initialiser lists are packed with trailing commas rather than leading ones. Long calls break after the open parenthesis or at argument boundaries so they fit the column limit. Include lines are sorted. Aligned trailing comments lose their padding.

I'd rather run the formatter over the whole file than fix individual spots by hand. A partial manual pass would leave the file half-conformant, and the next formatter run would produce another noisy change. Running it over the whole file is also why the hand-aligned QStringList of message lines in errorPicture gets touched. The formatter re-aligns the columns because the widest entry in the middle column ("RESTART") is shorter than the padding assumed. The strings themselves, including the misspelling "APLICATION", must stay byte-for-byte identical. That text is what appears on screen, and this change is about layout only.

The edge cases are all of the kind where whitespace could accidentally change meaning. Case labels collapsing or expanding must keep the same fall-through structure. Face::Normal still just breaks, and Hover and the others keep their colour assignments. Wrapping the windowButton expression must not reorder its || operands. Splitting drawLine keeps the same two QPointF arguments with the same offsets: left+6 and right-6 horizontally, and top+11+i*6 vertically. Nothing about colours, pixel sizes or geometry may move.

Other files change alongside this one: the chord shape view, the options page, the scales page and probably others in the same tree. They get the same treatment so the style is consistent project-wide. If a formatter configuration file is what defines this style, it needs to be present and checked in so the result is reproducible. That still needs a look across the project.

For testing, behaviour should be unchanged, so the existing tests should pass untouched. The most useful check is that the generated images are unchanged. titlePicture, errorPicture and the button picture sets for a given caption and size should render identically to before, compared pixel for pixel. A build with warnings enabled confirms nothing semantic slipped. Re-running the formatter afterwards should produce no further edits.